Our older picture catalogues are Microsoft Access (Jet) .mdb files, and zentuvio-catalogue only understands its own SQLite catalogues. Today there is no way to look inside an Access catalogue, pull one picture out of it, or move its pictures into a catalogue the gallery can use. `list` and `export` should read Access files directly and never change them. A damaged file should still show whatever can be read, then report that the rest could not be. A new `import-mdb ACCESS.mdb NEW.db` command should copy every picture, keeping its category, names and ID, into a new catalogue and name any row it could not convert cleanly.

Right now `Execute` sends every command through `TCatalogue`, which opens the file with SQLite for reading and writing. `List` returns nothing, so `list` always ends with `Done`. `Export` builds a `TCatalogue` inline and calls its `Export`. Neither path has any idea that a catalogue could be an Access file. Since `TCatalogue`'s constructor now asks `TCatalogueStore` whether the store is read-only and throws before it opens the file for writing, an Access file given to `list` or `export` would simply be refused. That is correct for writing commands, but it is the wrong answer for the two commands that only read.

One option is to make `TCatalogue` itself able to handle Jet files. I would rather keep it SQLite-only and do the routing in the tool. A small static `IsAccess` helper checks `TCatalogueStore::Detect` and chooses `TJetCatalogue` for Access files or `TCatalogue` otherwise. This keeps the read-only guarantee simple: the Jet reader never gets a writable handle, and `remove`, `index` and `import` keep going through `TCatalogue`, which probably refuses Access files already. I still need to check what message that refusal produces for each of those commands. `Export` becomes a small method of its own so it can make the same choice.

A damaged Access file should not throw away rows that were read successfully. So `TJetCatalogue::List` hands each entry to the same print lambda the SQLite path uses and returns a problem string instead of throwing. That means `List` has to return an `int`. I also add a `Reported` helper that writes the problem to `m_err` with the program name and returns `Failed`, or returns `Done` if the problem string is empty. I flush the partial output on `m_out` before reporting, so the user sees what was read and then learns the rest is missing.

`ImportMdb` takes the Access file from `Database()` and the target from the one entry in `Files()`, then calls `TJetImporter::Import`. Each per-row note goes to `m_err` along with its row number. A summary line goes to `m_out` with how many pictures were copied and, when there are notes, how many of them carry one. The command returns `Failed` if there is any note, even if the read itself reported no problem, because a picture copied without being unwrapped is something the user should hear about through the exit code. The command line, the usage text and the enum all need the new `import-mdb` entry, and the dispatch `switch` needs a matching case.

Tests should cover these cases:
- `list` on a healthy Access file prints the expected tab-separated rows and exits with `Done`.
- `list` on a truncated file prints the readable rows, then a single error line, and exits with `Failed`.
- `export` from an Access file writes the picture bytes and leaves the .mdb byte-for-byte unchanged.
- `import-mdb` preserves IDs and parents, and its notes and exit code come out right when some OLE wrapper cannot be unwrapped.
- `remove` on an Access file is refused.